The hazard checklist dialog is awkward from the keyboard. In its scrolling list of check boxes, Up and Down do not step from one box to the next as they would in a list. The scroll area also seems to take a focus stop of its own. When Tab or the arrows reach a box below the visible part, the list does not scroll to show it. Each row has a fixed height, so with a larger system font the captions get clipped. Keyboard users and people with large text should be able to walk the whole list, see where they are, and read every caption.

Today the dialog builds its boxes in `addBox`, which puts each `QCheckBox` into `m_boxLayout` inside `m_scroll`, with a height fixed at 300 twips worth of pixels. Nothing handles arrow keys, so Up and Down do whatever the check box does with them by default. That is not the list-like walk a user expects here. The scroll area keeps its default focus policy, and nothing asks it to follow the focused box. So focus can land on a box that is scrolled out of view. With a big font, the fixed row height is smaller than the box's own `sizeHint()`, and the caption is cut off.

For the arrows, I want one small event filter, private to this file. It watches key presses on the boxes, finds the watched box in the box list, and moves focus one step up or down. It uses `Qt::TabFocusReason` so the focus frame shows as it does for Tab. At either end it does nothing, but it still consumes the key so the check box never sees Up or Down. Space keeps toggling as before. The filter reads the dialog's `m_boxes` through a reference, so boxes added later are covered without re-registering anything. I store it as `m_arrows`, which needs a new member in the header. It has to exist before the first `addBox(0, …)` call, because `addBox` installs it on each new box. I set `m_scroll` to `Qt::NoFocus` so the boxes are the only stops. Rather than scrolling inside the filter, I connect to `QApplication::focusChanged`, with the dialog as the context object, and call `ensureWidgetVisible` whenever the new focus widget sits inside the scroll area's widget. That one hook covers arrows, Tab, Shift+Tab and mouse clicks alike, which the filter alone would not.

For the height, I keep 300 twips as the floor and take `std::max` with the box's `sizeHint().height()`. Normal fonts then look exactly as they do now, and larger fonts grow the rows. I should check that `<algorithm>` is reachable for `std::max`. `QApplication` and `QKeyEvent` need including.

A test should pin down several things. Down from "None" focuses the next box. Up on the first box and Down on the last leave focus where it is. A box focused below the visible area ends up inside the viewport. The scroll area is not a tab stop. Each box's height is at least its size hint.